The ffmpeg capability probe is asked whether `-shortest_buf_duration` is supported from two places at once when a recording starts: the thread pool at start-up and the GUI thread for the first segment. If the first `-h full` query is still running when the second request arrives, we may start a second ffmpeg or give the second caller a different answer. I want a test that guarantees a single process and the same answer for both callers.

The existing test covers sequential use only. It checks that a probe built with the buffer option available answers true twice and starts one process. That proves the answer is cached once known. It says nothing about a second caller arriving while the first `-h full` run is still in flight, and that is exactly the start-up situation. With a fast fake ffmpeg the window is too small to hit reliably. So I will give the fake script a marker file, `slow-help`, that makes the `-h full` branch sleep for a second before printing. Cleanup removes that file along with `calls.log` and `has-buffer-option`, so later tests stay fast.

The test builds a fresh `EncoderProbe` and starts one query on `QtConcurrent::run`. It waits with `QTRY_COMPARE` until `processesStarted()` reaches 1, so the second call from the test thread truly overlaps the running process. Both answers must be true, because the buffer option marker is probably still present from earlier in the same test. The process count must stay at 1 afterwards. If the probe does not yet make the second caller wait on the first run's result, it will need that change. Simply re-checking the cache before starting a process would still race.